Converting an MDF log fails when a record with an id that no group has comes after the counted records, and a shared VLSD channel group reads on into it. The conversion should succeed, and its CSV output should match the reference route byte for byte.

Today ReadNext hands a record to a lane that takes records as they are read, through lane.take(reader.RecordData(), reader.RecordSize()). It then carries on with the loop. Taking that record can make the lane read on for VLSD values of its own, past the value the caller is reading on for. The caller then reads further before it looks again, so the reader can move past the last value the caller wants. Beyond the counted records lie no samples, and there a record of an unknown id throws. That fails a conversion that should have succeeded.

My fix is this: when vlsd_too is set, return right after the take, with for_cursor false, just as the VLSD path already does. The caller then re-checks before the reader moves and stops at the value it needs. I also update the doc comment to say that a taken record ends the call too. The test should build three CAN groups sharing one VLSD group, then a stray record. It should run once with every group written and once with the second group counted but not written, since that group's last record reads on to the last values itself. It should check exit code 0, no errors, CSV equal to the observed route, and the expected line counts.